The download archive and the per-picture sidecar name a picture's media kind differently. For a live photo's motion part, the sidecar writes "live-motion" and the archive's media_kind column writes "live". Because of this, a script that joins the archive rows to the sidecar lines by kind has to translate between the two spellings. Newly recorded archive rows should use exactly the same kind names as the sidecar. Rows that an older version wrote with "live" can stay as they are. A test should guard this agreement.

DownloadArchive::record currently binds its own kindName(file.kind) for the media_kind column. That local switch maps Still, Animated, LiveMotion and Video to "still", "animated", "live" and "video". The sidecar documents its kinds as "still", "animated", "live-motion" and "video", so the two spellings disagree only for LiveMotion. The root cause is that the archive and the sidecar each keep their own copy of the names. The shared picture facts in download/PictureFacts.h now provide mediaKindName, and the sidecar's description refers to it.

I could change "live" to "live-motion" inside the local switch. That would fix today's mismatch but still leave two tables that can drift apart again. Instead I delete kindName and have record bind mediaKindName directly, so there is one source for the spelling. I will not migrate existing rows: an older "live" stays in the table, and readers probably have to tolerate both spellings. The schema does not change, only the value bound for new rows.

The test records one row per kind in a single archive. Each row is made with the existing row helper, using the kind's integer as its picture id. I then read media_kind back through a separate, named QSQLITE connection, ordered by picture_id. The query and the database handle must be destroyed before removeDatabase is called, so I keep both inside an inner scope. The test compares the stored strings with mediaKindName for each kind. It also asserts outright that LiveMotion's name is "live-motion", so a later change to the shared name can't silently pass.